When a batch lookup cannot even start for one name, for example because starting it throws a runtime error such as running out of memory, that name gets no output line. The batch is also left waiting on it, or the whole run dies. Every input name should still get a line, marked as an "other" outcome with the error number and text, and the run should carry on. A machine whose resolver configuration cannot be read should fail the run cleanly with its reason.

Today `LookupBatch::Fill` takes the next name, bumps `next_index_` and `in_flight_`, and calls `start_` from inside one of two branches. In completion order the name goes into a shared string held by the callback. In input order it is pushed onto `window_` as a `Waiting` entry. If `start_` throws a `platform::RuntimeError`, nothing ever calls `Ended` for that index. `in_flight_` stays raised, the input-order window keeps an entry that never resolves, and the line is lost, or the exception escapes `Run` entirely. My plan is to keep the two branches only for preparing things: each branch sets up a string_view of the name and the right callback, and the completion-order branch also sets up the owned string. Then one `start_` call sits in a single try block. On `RuntimeError` I build a `LookupResult` with outcome `kOther`, the error's `number()` and `description()`, and pass it straight to `Ended` with the same index and view. That fits the normal path, so ordering and counting stay intact. I pass `view` rather than `{}` in both orders. Whether `Ended` uses or ignores the name in input order still needs a check.

Separately, the resolver is constructed in `RunLookupBatch`, and construction reads system config, so it can throw there too. I wrap it in an optional plus try, print "error N: text", and return 1. The test should cover both orders: a start that throws for one name still yields three lines, the failing line carries the other/ErrorNumber/ErrorString fields, and in input order the names stay in input sequence.